While a server waits on the title screen, any client that connects and then never answers the greeting holds the slot. Every real player who tries afterwards is turned away. Before the match starts, a newer connection request should replace such a silent client.

Right now WinsockL_ConnectionRequest returns early when the game is not in server mode, when the scene is not the title, or when the winsock state is already kConnected. That last check is the problem. Once anything connects, even a client that never replies to kCodeServerHello, every later request is refused until the match begins, which may be never. I am dropping the kConnected check and keeping the mode and scene checks. A request that arrives during the match is still left alone and the listener closes it. A request on the title screen now goes through Accept, which replaces the earlier client.

When the earlier client is replaced, its greeting, or something else it was sent, may still be queued or in flight. I call EmptySendList before queuing the new hello. EmptySendList lives in another file as a static-style helper, so it has to be declared in the shared header. A test should connect a client that stays silent, then a second one, and check two things: the second client gets exactly one hello, and a request made mid-match still leaves the match running.